The settings dialog is getting a phone gallery row (an on/off switch, a port field and an address field), and the dialog grows from 500×400 to 500×440. The painted skin image for that dialog still draws the old 400-pixel-tall window with no fields for the new row. The skin needs updating so the background matches the new layout.

The generator's windows() function paints the "configure_background" image with paintWindow(500, 400, "Settings"). It places field boxes and a faint separator at y=215 for the existing controls. The dialog now sets its skin background to 500×440 and puts the gallery row at y=360–382. It also moves the Default, Apply and Close buttons down to y=404. Without matching art, the new line edits would sit on a bare background, and the bottom of the window would not be drawn. That last part is a probable problem until I check what the skin loader does with a size mismatch.

I keep the existing painting and raise the height to 440. I add a separator at y=352 in the same translucent white as the one above, so the gallery row reads as its own group. I paint field boxes at exactly the rectangles the dialog uses for the port (236, 362, 50×18) and the address (358, 362, 126×18). The two-state toggle is drawn by its own button, so it gets no painted field. cutWindowShape still runs last, so the rounded shape follows the new height. A check should confirm the image saved as configure_background is 500×440. It should also confirm the painted boxes line up with the dialog's port and address fields.